The document code asks the running program about measurement tasks, the frame's bars and the engine's modes, but the shell's document host does not answer most of these questions. The plotting and memory choices, "calculate parameters", the automatic new measurement, save-to-disk, the level-test cancel, the measurement combos, "Update in: All plots", the marker link, and the level-test and listen modes do not reach the live dialogs, bars, setup lines or engine state. The document should read and set these through the running shell, so its behaviour follows what the user has chosen.

The shell's document host already answers some of the document's questions through helpers such as mainFrame(), tasks() and engine(). It also forwards setup-modified updates to the frame. The rest of the measurement-related questions on the host interface are not overridden here. Until I override them, the document probably gets the interface's defaults rather than what the tasks dialog, the impulse-select bar, the setup lines or the engine hold. Whether those defaults exist and what they are still needs a look.

Most answers come from the measurement tasks dialog. The existing tasks() helper gives a const pointer, which is fine for getters. For the setters, SetMemory and SetCalculateParameters, I need a mutable one. I will add a small file-local helper that takes it from the frame's GetMeasTasksDlg, and keep the const tasks() path for reads. Each accessor must survive a missing frame: plotting falls back to 2, memory to 1, and the booleans to false. Plotting needs one more case. An m_nPlotting of -1 means the user never chose, and that plots the same way as "Plot in all windows", so any negative value reads as 2. m_bRunNew is compared against 1 exactly, while m_bCalculateParameters counts as on when it is nonzero. The setter writes it back as 1 or 0.

The save-to-disk questions belong to CSoundCardSetup's singleton, so those two forward directly. Cancelling a level test should behave like the Cancel command and end both the run and its sequence, so it goes through the frame's CancelMeasurement rather than touching the engine. Refilling the combos and the "all plots" choice act on the frame's impulse-select bar. The first calls UpdateCombos. The second sets m_nSame to 1 or 0, so the bar shows the same measurement in both lists from then on.

The marker link lives in the frame's kept setup lines under the tag "UpdateMarkerXPosInAllViews". A plain member would drift from what the setup saves, so I am giving CMainFrame a generic getter and setter for a "[tag]" TAB value, which can also serve other kept values such as the initial curve title. The getter parses the value with std::atoi, which needs the cstdlib include. A missing tag gives an empty string, and therefore 0. Setting a tag the section does not hold does nothing, which I accept: after EnsureKeptLines the default lines should be present.

The level-test and listen modes read the engine's levelTest and listen flags. Resetting them calls the free ResetEngineModeFlags from engine/MixerSwitching.h. That needs the include and the global-scope qualifier, because otherwise the member would call itself. All sixteen methods also need override declarations in the header.

Tests should pin down the plotting fallback for -1 and with no frame, and a round trip of memory and calculate-parameters through the tasks dialog. They should also check that SetMarkerLink followed by GetMarkerLink returns the value and that the kept setup line changes with it, and that SetSelectionForAllPlots flips m_nSame. The loopback shell fixture looks suitable for running these against a real frame.